In the view I/O tests, the test that checks unusable fields read as their defaults builds its own projection sub-chunk for the eye-distance cases. That code repeats the shared projection helper almost line for line, because the helper always writes an eye distance of 1. The tests should build every projection sub-chunk through the one helper, with the eye distance chosen by the caller, so the two copies of the byte layout cannot drift apart.

Right now put_projection writes a chunk with id 0. It holds the scale, then seven doubles with a hard-coded 1 in the fourth position, then a varint 1, then the rotation transform. In UnusableFieldsReadAsTheirDefaults, the eye lambda needs a different value in that fourth slot. So it rewrites the same sequence inline with scale 1.0, the identity transform and the given distance. The two sequences match exactly apart from that one value. If the sub-chunk layout ever changes, one copy could be updated and the other missed, and the eye-distance cases would then test a malformed chunk without anyone noticing.

I'll give put_projection a trailing eye parameter that defaults to 1. Existing callers keep writing the same bytes without any edits, and the eye lambda becomes a one-line call with 1.0, identity and the distance. I chose a default argument rather than a second helper because the only difference is one double. The comment on the lambda goes, and the helper's comment now mentions the eye distance. The test's assertions stay as they are. The written stream should be byte-identical to before, so the test results should not change.